The log cosh table is about to go from 32 to 256 grid points per unit so its correction series can be shorter. Its accuracy test still hard-codes a spacing of 1/32 and a count of 21·32 cells. After the refinement it would probe points that are no longer cell edges and skip most of the new edges. The test should follow whatever spacing the table actually uses.

The test LogCoshIsAccurateWhereItsTableCellsMeet builds its probe points from j/32 and (j + 1/2)/32 for j up to 21·32. For each edge it also probes the neighbouring doubles on either side, and it adds a few points around and past the end at 21. It then checks the Pair and Quad results against long double. Those numbers mirror the table's kSteps and kPoints. With kSteps at 256, the step h from a_j reaches at most 1/512, and the edges that matter sit at (j + 1/2)/256. A test still on 1/32 would pass without ever hitting the worst-case steps of the new table.

So I take kSteps from tx::logCoshTable and turn it into a double for the divisions. I loop j up to, but not including, tx::logCoshTable::kPoints. That count is kLast·kSteps + 1, the same as the old inclusive bound, and it stays correct if the grid changes again. I keep the extra points around 21 and the large arguments, since they test the end of the table rather than the grid. The comment moves from 32 to kSteps. The assertions stay unchanged: rounding tolerance, absolute below 1 and relative above, and Quad lanes bit-identical to Pair.